When an analysis has one node fixed, the multi-start search begins from the trait's estimates and skips the single search entirely. That makes the local maximum depend wholly on the warm point. Sometimes it is worse than what the single search alone would find. The search should always include the single search's maximum, with the warm point refined beside it.

Right now Max_Like12_starts uses a.warm, where it is set, as the first start in place of Single_Search. Otherwise it runs Single_Search quietly and starts from its result. So for a fixed-node analysis the single search never runs, and the guarantee that the best point is no worse than the single search's only holds without a warm point. The header comment on Analysis::warm and on Max_Like12_starts says so: "in place of the best random draw", and "run then, after a warm point". The fix is to always call Single_Search first and take its point as the first start. The warm point then becomes an additional candidate, refined alongside it rather than replacing it.

The header comments have to change to match. The comment on the warm member should say it is refined beside the single search's maximum. The fallback where no start reaches the model should simply return the single search's value, because it always runs now. The comment on estimates_as_free_variables needs the same softening, since the maximum "often" moves little from the estimates. A test should check that a fixed-node run never does worse than the single search alone.